The game loop often sits in GetMessage with nothing to do but wait for its next timer tick. While it waits, a key the player presses has to be delivered at once as WM_KEYDOWN, not held back until the timer fires. That holds even when the timer is far off. The idle wait should also stay cheap, ideally one wake-up per tick rather than repeated passes over the display connection. Frames should not need a GL renderer where the driver can show the window surface itself. A smoke test under the dummy SDL driver should pin down the input behaviour.

Today the backend keeps a copy of the last frame in a vector so it can redraw after the window is covered. I don't know for certain how it sleeps between ticks. I'm reworking that sleep so the backend waits on the display connection's socket where SDL exposes one, and through SDL otherwise. I also want SDL to still gather events at least every 100 ms for its own chores, such as finishing focus changes and keeping the screen saver away. The risk in any reworked wait is that it sleeps until the timer is due and overlooks input that arrives in between. So the wait has to end as soon as the display, or SDL's own queue, has something for the window.

Waiting on the socket only helps where there is one. Under the dummy driver the socket field is probably left at -1, so the loop waits through SDL. Events posted with SDL_PushEvent from another thread also never pass through a display socket. So the path that waits through SDL must wake on queued events, not just on its timeout. Whether the socket path notices events pushed into SDL's queue still needs a look.

The test registers a plain class with DefWindowProcA and creates and shows a window through the platform API. It notes GetTickCount and sets a 10000 ms timer. A second thread sleeps 50 ms, then pushes an SDL_KEYDOWN for SDLK_q, while the main thread blocks in GetMessageA. The test pins four things: the message is taken, it is WM_KEYDOWN and not WM_TIMER, wParam is 'Q', and the message time is under 5000 ms after the start. That last check shows the key came while the timer's 10 s were still running. The test sets both video and audio drivers to dummy, resets the platform state first and calls shutdownState at the end.